The generated fish is moving to a new data layout, and the test that checks it still describes the old one. The fish is now a swim group under data/animations/fish/swim. Its three part folders are named a_body, b_fins and c_tail. It sits on a different engine layer, with new anchors and a shorter frame time. The test should load the group from its new place and check the new values, because fish are about to be placed as schools in pond rooms. Until the test matches, it either fails or checks a layout nothing uses.

Today the test loads data/animations/fish through the fixture loader and expects three parts of eight frames each. It expects anchors 34, 20 and 28 for X, Y and Y2, a frame time of 0.09, and layer index 2 on every part. The parts are named body, fin and tail, and the first frame's image is expected at data/animations/fish/<part>/00.png. The fish generator now writes the figure one level deeper, as a swim group. That lines up with the level builder, which is starting to put a school of fish in the middle of ponds. So the expected values describe output that is no longer produced.

I'm updating the expectations to the new output rather than keeping the old folder alive for the test. A second fish layout that no game code reads would only hide mistakes in the real one. The new part names carry letter prefixes, probably so that folder order gives body, then fins, then tail. The test walks parts by index against kParts, so that order is exactly what it depends on. I'm keeping the per-part depth offsets (0, 0.2, -0.2) and the allowBend flags (true, false, true) as they are. The change is about location, naming and placement, not about how the parts bend or stack.

The new numbers to pin are anchor X 24, anchor Y 22, anchor Y2 54 and a frame time of 0.08 on the group. Each part should report layer index 1 and anchor X 24. The image names should include the swim folder. The layer drop from 2 to 1 probably puts the fish in the water layer rather than the ground layer. I should check that against the engine layers fixture instead of assuming it.

The test should also keep checking that the error log stays empty. A missing or misnamed part folder would probably show up there before it shows up in the counts. The group checks can stay as they are: three animations and eight frames.